When a receipt printer's CUPS queue stops passing jobs on, opening the cash drawer waits just as long as a receipt would, even after that queue has already failed. The drawer should then use a wait suited to a silent printer, and go back to normal once a job gets through.

Today both paths send bytes with a bare cups::PrintRaw. One is the EscPosDevice sink built in Open, and the other is the drawer pulse in OpenDrawer. Nothing passes a wait, and nothing remembers that a queue did not pass a job on. I plan to route both through one private Send helper that calls PrintRaw with a wait. The cups layer probably needs a new overload that takes that wait and throws cups::NotPassedOn. If Send catches NotPassedOn, it records the queue in a silent_ set and rethrows, so callers still see the failure. After any success it erases the queue. OpenDrawer then picks the after-silence wait when the queue is in that set.

I keep the state in CupsPrinters rather than in the cups layer, because a receipt success should clear it too. That is why the device lambda now captures this. I still need to check that no EscPosDevice outlives its CupsPrinters. Other exceptions leave the set untouched. QtPrinters has to override OpenDrawer so the PDF printer never reaches CUPS. Tests should cover three things: a failure marks the queue, a later success clears it, and the exception still propagates.